The exchange constants are named in SCREAMING_CASE: ROW_ENTRY_WORD, ROW_RETURN_WORD, MAX_DELAY_ADVANCE, ROW_WORDS, EXCHANGE_WINDOW_BASE and the others. Local constants in the same files already use the k-prefixed camel-case style, such as kReceivePicOperand and kWindowWordMask. Having both styles makes the code harder to read and review. All exchange constants should follow the k-prefix style everywhere they are declared and used, including the tests. Behaviour must not change at all.

Right now this file mixes two naming styles. Its own constants, like kReceivePicOperand and kWindowWordMask, use the k prefix. The shared ones it pulls from the exchange header use all-caps names: ROW_ENTRY_WORD and ROW_RETURN_WORD in offset_plan, MAX_DELAY_ADVANCE in the range check, EXCHANGE_WINDOW_BASE in patch_receiver_address, and ROW_WORDS in finalize_point_receiver. The header declares them as inline constexpr values, not macros, so nothing about them calls for macro-style names. Renaming them to kRowEntryWord, kRowReturnWord, kMaxDelayAdvance, kRowWords and kExchangeWindowBase brings them into line with the file's own style.

I am doing a plain rename with no aliases for the old spellings. Keeping the old names alongside the new ones would leave two names for the same value and let the inconsistency come back. The values and conditions stay exactly as they are. offset_plan still rejects cycles above the delay limit, and it still rejects a return word that sits in the last slot. The receiver window offset is still worked out from the base, and the patch index is still checked against kRowWords - 1. ScheduledRow's array size now comes from kRowWords, but the type itself does not change.

Every user has to move at the same time or the build breaks. That means the header, the plan builder's append_scheduled_row and finish, and the tests. The tests use the entry and return words, as well as the exchange window base and end constants. The end constant probably lives in the same header, so I need to check where it is declared. Comments that name MAX_EXCHANGE_COUNT and MAX_DELAY_ADVANCE need updating too. I should search the whole project for leftover old names. No new test is needed: the existing tests that compare the row entry and return words, destination addresses and window bounds already use the renamed constants.